The indicator panes (oscillators, flow, composites, averages) currently sit directly on the document object. Their compute and scan code takes the whole document, even though it only needs the quotes and the other panes. That makes the indicator layer hard to reuse or test without a full document. The panes should be grouped into one indicator set, separate from the document, and the TA summary pane and the other consumers should keep producing the same output.

TASummaryPane::CollectRow reads doc.oscillators, doc.flow and doc.composites directly. For each entry in kSummaryOrder it gets the signal list and trend text through row.signals(doc) and row.trend(doc) on the IndicatorRow from RowOf. Those callbacks take a CZorvanDoc, and that is what ties the indicator table to the document. The panes are now grouped under doc.indicators, and compute functions like CompositesPane::Compute take an AnalysisPane and an IndicatorSet. So the per-indicator signal and trend accessors should take the indicator set too. I'm moving them off IndicatorRow into a separate steps table, IndicatorSteps through StepsOf(id). That keeps IndicatorRow as plain display metadata (summaryColumn, signalLabel, volumeBased). The alternative was to keep the callbacks on IndicatorRow and change their signature, but that would still leave the core table depending on indicator types. The document header also moves from core to document, so the include changes here.

In this file the behaviour should not change. Each summary column still gets the trend or kTrendNone when the trend is null, and the buy and sell markers still come from buyTodayCount and sellTodayCount. The SignalTable builder and the optimiser need the same treatment, and SignalTable now checks steps.trend instead of r.trend before adding a trend row. A test should build a document with loaded history and check that the summary cells and markers match the values from before the change for every indicator in kSummaryOrder, including any that have no trend step.